Reading or changing the adapter settings can corrupt memory when the vendor library's settings record is larger than the 64-byte record the service declares. The library writes past our buffer on read, and on write it takes whatever lies after our 64 bytes as its own settings. The service has to give the library enough room. It has to keep exchanging only the 64 bytes with clients, and on write it has to hand back unchanged whatever the library keeps beyond them. If the current settings cannot be read, nothing should be changed.

Today adapterConfig goes through the generic readRecord helper, which probably passes a sizeof(Adapter_Config) record straight to MV_Adapter_GetConfig. setAdapterConfig builds an Adapter_Config from the client's bytes using recordFrom and passes its address to MV_Adapter_SetConfig. Both calls assume the library's idea of the record matches ours. A library with a bigger record writes past our storage when reading. When setting, it reads stack memory past our record and takes it as settings.

I'll have the library see only a large zeroed buffer of ours, which will be an AdapterConfigBuffer that exposes record() and raw bytes. Clients still trade the first sizeof(Adapter_Config) bytes. For the read I do the watchdog arm and call inline instead of through readRecord, then copy the front bytes into reply.record. For the write, widening the buffer alone would send zeros for the library's extra fields, so I read the current settings into the buffer first. Then I overlay the client's 64 bytes and send the whole buffer back, so the tail goes out as it was read. If that preliminary GetConfig fails I return its status and never call SetConfig. The refusal check and requireAdapter still come first. Each library call keeps its own watchdog arm. The buffer type needs its own header, and I still need to check how large it must be.

The tests use a fake library record of 1024 bytes filled with 0x5A. They check that the reply is exactly sizeof(Adapter_Config) bytes, and that GetConfig is called twice, once for the read and once inside the write. A change to byte 1 must land in storage, and every byte from sizeof(Adapter_Config) to 1024 must stay 0x5A. A second test has GetConfig return 9 and expects setAdapterConfig to return 9 with no SetConfig call.